On every timer tick, the scheduler's state rules run over all events, and each comparison of an event's start or end with the current time converts the stored date to the continuous scale again. With many events this adds up on each tick for no benefit. I want the per-tick pass to do less work, at least for any realistic clock after 1899. Its outcome must stay exactly what COleDateTime's own comparisons would give. That includes dates around and before day 0, where the stored form and the continuous scale differ, and it must hold whether or not the clock itself is past day 1.

Today `OnTimer` converts `now` once, then builds two lambdas, `before` and `after`. Each one checks validity and calls `COleDateTime::DoubleFromDate` on the event's stored value. An event that is on can call them up to three times per tick. Then, after the end rule has run, the start rule reads `item.m_nStatus` again. The conversion matters only where stored values and the continuous scale part ways, which is before day 0. For a stored value of 0 or more, the two are the same number. A stored value before day 0 is below 0 as stored and below 1 on the continuous scale. So once `current` is at least 1.0, comparing the raw stored `m_dt` against `current` gives the same answer as converting it first. I keep the conversion only for a clock below 1.0.

Rather than branch inside the loop, I pass the choice in as a callable: the identity when `current >= 1.0`, and `DoubleFromDate` otherwise. The loop body goes into a private static template taking the document, `current` and that callable, so each instantiation stays tight. The header needs the matching private declaration. While restructuring, I read the status once and test the end's validity once. I also make the start rule an else of the end rule. If the end has passed, then `end < current` holds, so `current < end` cannot, and the start rule could never have fired anyway. The order of tests changes, but the outcome does not.

The test should check the shortcut against COleDateTime's operators directly. It should take a grid of values spanning negative fractions, 0, values just above 1, and an ordinary date such as 38144.5. It should use every combination of start, end and now for the states on, off and active. This covers both paths, since `now` ranges below and above 1, and it pins the day-0 behaviour the shortcut relies on.